The display simulator only acknowledges download packets. It does not reassemble the file or check it against the length and checksum that the end header announces. It also tells theme and firmware packets apart with a bare boolean, which is easy to misread. The wanted simulator rebuilds each download, verifies its checksum, and names the packet kind clearly. With that in place, tests and the send tool can be trusted to catch corrupted or inconsistent transfers.

In this older-program validation test, the packet rows build frames with downloadpackets::packet(false, …), where the false means theme, and the end-header rows use downloadpackets::endHeader(1, …). The builders now live under download, and the boolean gives way to a Kind enum, so these rows switch to download::packet(download::Kind::Theme, …). The simulator probably now reassembles what the end header announces and compares it with what it received. If that holds, an end header claiming one byte after a lone "x" packet, or with no packets at all, would add a length or checksum violation. That violation would mask what these rows test, which is whether the check field is 99 99. So I announce an empty file with endHeader(0, …) and add a comment explaining why.

The expectations stay the same. A 99 99 end header should still draw 'C' with no violation, and one carrying a real checksum should still report "check field not 99 99" without the 'C'. The packet rows still send a one-byte "x" payload with size 1, and I keep their expected violation texts unchanged.